The converter window is itself a set of conversion settings: CConverterDlg inherits from ConversionSettings. As a result, the five values (source, output, offset, time scale, frame rate) are spread across the dialog's own members, mixed in with its widgets and UI state. Loading, saving and a conversion run all take the whole dialog as if it were the settings record. The window should instead hold its settings as one distinct value that can be loaded, saved and handed to a conversion run by itself. Behaviour has to stay exactly as it is, and the tests should still check the stored values.

Right now CConverterDlg derives publicly from both QDialog and ConversionSettings. The constructor calls LoadSettings(m_strIniPath, *this), OnDestroy calls SaveSettings(m_strIniPath, *this), and RunConversion calls ConversionRun(*this, host). Each of these slices the dialog down to its settings base. LoadFields, ReadFields and OnBrowse read and write m_nOffset, m_strSource, m_nTimeScale and m_strFrameRate as if they were the dialog's own fields. The header comment admits the arrangement: the members come from ConversionSettings "so a conversion run takes the dialog's settings as they are". The inheritance is a convenience, not a true is-a relation. A QDialog is not a settings record, and the implicit slicing hides what is actually passed around.

I plan to drop the base class and give the dialog one public member, ConversionSettings m_settings, with a doc comment listing the five values. The three call sites then pass m_settings explicitly. Every member access in LoadFields, ReadFields and OnBrowse goes through m_settings. I could keep inheriting privately and add an accessor, but that still mixes the two namespaces. A named member makes each use visible. I keep it public because the tests already reach into the dialog's members directly, and a getter would only add noise.

Behaviour has to stay the same. ReadFields still stops at the first bad integer and leaves that member and every later one unchanged. OnDestroy still reads the fields with messages held and then saves. OnBrowse still passes the current source to SourceChooserRequest and reloads the fields only when a file is chosen. The existing checks cover all of this, so I want them unchanged apart from the member path.

The main follow-up is the tests. In the dialog-command tests, browse, save, accentedPathsRoundTrip, droppedFile and realChooserBrowse compare pDlg->m_strSource, m_strOutput and m_strFrameRate; these become pDlg->m_settings.m_…. The field tests for ReadFields, stretch display and frame-rate display change the same way, including where they assign m_nTimeScale and m_strFrameRate before LoadFields. Their assertions should still pin down the same facts. An invalid offset leaves 4242 and "old.srt" in place. A dropped file leaves "old.srt" and "24" stored. Accented paths round-trip as bytes through the ini into the next dialog's m_strOutput. Any other code that treats the dialog as ConversionSettings probably fails to compile now, which makes it easy to find, but it still needs a look.